When someone scrolls a long scrolling screen with the mouse wheel and the pointer passes over a slider, such as the microphone sensitivity slider, the wheel changes the slider's value and scrolling stops. Scrolling should move the page and leave the setting alone. The wheel should still adjust the slider once the slider has keyboard focus.

Today `ScreenRenderer::build` creates a plain horizontal `QSlider` for each `Slider` model. Qt gives wheel events to whatever widget is under the pointer, so a page scroll that passes over the slider changes its value and stops the page. I will subclass the slider and override `wheelEvent`. When the slider has focus it behaves as before. When it doesn't, I can't just ignore the event and let it propagate, because Qt passes only the window system's own wheel events up to parents, so synthetic events would never reach the scroll area. Instead I walk up the parent chain to the first `QAbstractScrollArea` and send the event to its viewport. If there is none, I ignore the event.

The class goes into the widgets header. `kScrollBarWidth` moves out of this file into `ScreenRenderer` as a public constant, probably because other code uses it. The test should turn the wheel over an unfocused slider and check three things: the page scrolls, the slider value is unchanged, and nothing is sent or saved. Then, after focusing the slider, one turn should change the model's value while the scroll position stays where it was.